When a font maps one glyph to several characters, such as an "ft" ligature, the word it belongs to is broken apart. In a run like "AftC", the text after the ligature does not stay with it, so a reader sees the word split wrongly. A ligature should run on within its word, with the word's extent still ending where the ligature's advance ends.

Today `ordAv` joins a glyph to the previous one when it sits on the same baseline (`tvärs` under 0.1 of the size) and its offset along the line, `längs`, lies within a quarter of the size of the previous glyph's `framsteg`. A ligature's characters after the first are read at the ligature's own origin with zero advance. So `längs` is about 0 rather than the ligature's advance, and the test fails, which probably starts a new word for the trailing "t". The next check goes wrong too, because `föregående` now points at that zero-advance glyph. "C" stands a full ligature advance beyond it, so it does not join either.

I recognise such a glyph by `framsteg == 0` and both offsets under 0.01 of the size. I let it continue the word, and I do not make it the new `föregående`, so the following glyph is still measured against the ligature's end. Simply loosening the quarter-size tolerance would also merge real gaps, which is why I do not do that. The hidden-past-clip rule still applies as before. The `RitatOrd` comment needs a clause about this. A test should use a CMap with one code mapped to "ft" and expect a single word "AftC", whose width spans only the three drawn advances.